Several test files each carry their own small helper for reading a whole file into a string: a local `slurp` in the POSIX tests and `readFile` in the Windows test support. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now the opener and simulator tests each define an anonymous-namespace `slurp`. It opens an `ifstream` in default text mode and streams `rdbuf()` into a `stringstream`. The Windows support code exports `readFile`, which does the same but opens in binary mode. So there are three copies of one idea, and they already differ in open mode. Keeping them apart invites more drift.

I'll put a single `fileText` in its own `file_text.h` under `aerotrace::testing`. That way both the POSIX-only and the Windows-only tests can include it without pulling in the Windows process helpers. I'll drop `readFile` from the Windows header and source, and have that header include the new one so existing includers still get it. Windows callers inside `aerotrace::testing` call it unqualified. The Xdg and simulator tests live in `aerotrace`'s anonymous namespace, so they write `testing::fileText`. That should resolve to `aerotrace::testing` before gtest's `::testing`, but I should check that it compiles cleanly.

The helper should keep the bytes exactly as they are, as `readFile` did, so that the exact comparisons like `"1|" + url` and `"/dev/null\n"` hold on every platform. `writeFile` stays where it is. The existing assertions already cover the helper, so no new test is needed.